Saving a GIF with thousands of tiny frames is slow, because the per-window frame coding starts worker threads even when there are only a few pixels to code. Small amounts of work should run on the calling thread, so that thread startup does not dominate save time.

Today TGIFImageList::SaveToStream walks the frames in windows. For each window it calls PreparePackedFields on every frame and then hands the CodeImageData calls to RunInParallel. The window's size decides nothing. When every frame is a few pixels, each window pays for starting threads that finish almost at once. A ParallelWork overload now takes the total pixel count and runs the items in order on the caller's thread when that count is below kPixelsWorthAThread. So while I already loop over the window to prepare fields, I sum FrameAt(i)->PixelBufferSize() into a uint64_t and pass it along. A wider type avoids overflow on large documents. I pull the lambda out as `code` only for readability.

Guessing from frame count alone is the obvious alternative, but it would misjudge a few huge frames against many tiny ones. Pixels track the cost. Blank frames still count toward the total even though they are skipped, which only slightly overestimates. The lossy-compression and palette callers get the same treatment. The test should pin that a total below the threshold runs the items in order on the caller's thread.